Classic dialogs in the course, such as the open dialog, are frameless top-level windows today. Where they land depends on the display server. A compositor that ignores a window's requested position puts them anywhere, and the hint balloon, itself a separate tooltip window, can end up away from the control it points at. The dialogs should appear inside the course's main window once it is showing, centred as requested, kept inside it when dragged, and modal in effect. Input and keyboard focus should stay with the front dialog, and Tab should cycle only through its controls.

At present TClassicDialog builds a QDialog with Qt::Dialog and Qt::FramelessWindowHint. It centres itself by moving to the middle of a window's frameGeometry or of the primary screen's geometry. Its TClassicWindow frame drags it by moving moveTarget() directly, and isActiveFrame asks the move target whether it is the active window. All of this assumes the dialog is a top-level window whose position the system honours. Under a compositor that places windows itself, none of those moves are reliable. The period look also breaks, because the dialog is meant to sit on the simulated desktop. The fix is to draw the dialog inside the course window as a child widget.

To do that I'll add a course-window registry with setCourseWindow and courseWindow. courseWindow returns null unless the window is visible. When the dialog is shown, it reparents into the course window with Qt::Widget, keeping its requested position in the host's coordinates. If the course window is not up, it stays a frameless top-level dialog under its original parent, m_owner. Overriding setVisible is the hook for this, because exec() and show() both pass through it. Centring can no longer be done once at call time, since the dialog may move into the host afterwards. So I'll record a placement mode (as moved, over a window, or on screen) and apply it again in place(), mapping the target window into host coordinates. In course mode, "on screen" means the host's rect.

A child widget gets no modality from Qt, so I need to enforce it myself. I'll keep a list of shown dialogs in order and take the last visible in-course one as the front dialog. An application event filter drops mouse, key, wheel, hover, context-menu, drag and touch events aimed at widgets in the course window but outside that front dialog. Events for other top-level windows, such as popup lists and the system print dialog, pass through. Shortcuts need their own handling. A shortcut is allowed only if its owning widget, or one of its QAction's associated objects, is inside the front dialog or in another window. That stops the page's mnemonics and navigation shortcuts from firing underneath. A focusChanged watcher pulls focus back when program code moves it out into the page. The filter is reinstalled on every show in the course window so it ends up first in line.

Keyboard focus needs care. When a dialog shows, I'll focus its existing focus widget or the visible, enabled default button, falling back to the first tab stop. When it hides, focus goes to the next dialog in front. Failing that it goes back to whatever had focus before the dialog showed, and otherwise I clear focus so it never stays on a hidden control. focusNextPrevChild has to walk the focus chain and only land inside the dialog. keyPressEvent accepts any unused key so it does not propagate to the page. isActiveFrame should report active only for the front dialog. setCaption also sets the accessible name, since the dialog is no longer a named window.

There are edge cases. If the course window disappears while the dialog is in course, the dialog must reparent back to its owner as a window and re-place itself. The reparent must also be skipped when the host is the dialog itself or one of its descendants. Title-bar drags are clamped by keptInside, using std::clamp with a std::max floor so a dialog larger than the host does not produce an inverted range. The destructor removes the dialog from the shown list. The hint balloon becomes a child of the course window as well, stacked above the dialog it points into.

Tests should check that the open dialog's hint outline now has the main window as its parent. The balloon should be a non-window child of the main window, stacked after the dialog, with no focus policy, transparent to the mouse, and masked to its shape. Showing the hint must not move keyboard focus out of the dialog.